Uninstalling removes whatever the setup script's groups name under the install folder, whether or not setup actually created it. This includes a file the user had there before and folders that were already there. Removal should take only what this install actually made. Setup therefore has to note each folder it creates and each file it copies as a new target, so that the uninstaller can act on that account alone.

Right now CreateFoldersOnTheWay calls CreateDirectoryA for each prefix of the target path and ignores the result. A folder that already existed and one we just made look the same. CopyLineFile first checks whether the target exists and uses CopyToNewTarget when it doesn't, or ReplaceExistingTarget when it does. The removal side walks every line of every group (ForEachTarget) and deletes each path, then climbs upward removing folders. That is why it deletes things the install never created. The fix is to record at the moment of creation. A folder is recorded only when CreateDirectoryA succeeds. A file is recorded only when CopyToNewTarget succeeds, because a replaced file was there before. Both go through RecordMade under the "Files" and "Folders" sections. CopyLineFile's target parameter loses its const, probably because RecordMade takes a mutable name.

The uninstaller will then go through the record's keys instead of the INF. It keeps the program and SETUP.DAT for the end and skips the record file itself. Each name is checked to make sure it stays inside the destination and does not pass through a reparse point. I still need to look at how RecordMade writes the record: the path it uses, whether it stores names relative to the destination, and what happens when the write fails. The test should pin down several things. A folder with no record, or with a record for a different application, must be left alone. A very long record must still be read in full. A pre-existing file, the user's INI entries and registry values must stay. Read-only files must still go. A file held open must be named in the result, and a second run must finish the removal.